Pumping the UI allocates memory on every call, even when the pump has nothing new to do. With a root window open, repeated pumps should make no heap allocations at all. A pump reached again from inside a source's own pump, on the same thread, should not re-enter the sources either.

Today pump_sources copies s.sources into a fresh local vector on every call. It does this so a source's pump can remove a source (a window whose parent went) without breaking the walk, and each source in the copy is called only if it is still registered. The copy allocates whenever any source is registered. So a steady stream of kel_ui_pump_locked calls churns the heap for no reason. The fix is to keep the copy in PumpState as a reused member. After the first pump its capacity is enough, and assign only refills it. I keep the copy-and-recheck approach instead of walking s.sources by index, because removals during the walk would shift indices.

Reusing one buffer brings a new risk. A source's pump might pump again on the same thread, since the GUI lock is recursive. That inner call would reassign the buffer the outer loop is still walking. A pumping flag makes the inner call return at once and leaves the sources to the outer pump. An early return like this also skips updating last_pump_ms and source_pumps, which seems right for a call that did nothing. A test should open a root, warm up with one pump, then count allocations over many pumps and expect zero.